When the pump's electricity cost is computed, the project is saved, and the file is opened again, computing once more should give the same cost. The cost sheet should treat that cost as newly computed, not as a leftover from the design before the save. "OBLICZ" should then count it without any notice about the pump drive ("napędu pompy"). Users who reopen a project and recompute should not be warned about a pump cost they just computed. This behaviour needs to be pinned down so it holds after a save and an open.

This file already has a save-and-read round-trip test for typed cost items, but nothing covers the pump's electricity cost across a save and an open. The risk is in how the sheet decides whether a pump cost counts. If opening a file leaves it with a notion of "the cost the design computed before", a fresh compute after the open could probably be taken as stale. "OBLICZ" would then raise a notice mentioning "napędu pompy" even though the cost was just computed. I want a test that fails on that.

I write the compute's steps for the pump cost once, as a lambda, and run it before the save and again after the open, so both runs are the same sequence. The lambda calls follow::Follow with Change::Replaced, then ComputePumpElectricityCost with LiczbaKolektorow and follow::ElectricityPrice(), then costs::FollowDesignBasis. It checks that PumpCost is set and returns an empty string if not, so the caller's ASSERT_FALSE on an empty result stops early instead of dereferencing nothing. It checks that the in-force sheet's PumpCost field text equals money::Text of the cost. It also checks that no warning from ReadCompute mentions "napędu pompy". I compare the money text rather than the float, because that is what the sheet shows and stores.

The setup is a HotWater design with TakeDeviceData, FittingsComputed set to 1, and ComputeRecordHydraulics, so the fittings give a figure. Ticking Option::PumpCost must not be refused. I save as "pompa.xml", require ReadProjectFile to return 1, and expect the second compute to equal the first. The test needs the engine headers for cost_compute, follow, money and thermal_sheet. Whatever code makes it pass probably belongs in the cost sheet's handling of an opened design, which still needs a look.